When a project file that is open in the app is saved again by another program, the app keeps showing the old shot until the user reopens it by hand. Face pictures already refresh on their own when they change on disk; the project should too. The app's own save of that project must not count as a change, so it does not reload over the user's edits.

Today the FaceWatcher only watches the files the shot's faces were loaded from. It copes with writes in place and with write-beside-and-rename, and reports a file once it has been quiet for a moment. Nothing watches the project itself, so loadProject reads it once and forgets the path. I want to reuse the same watcher rather than build a second one, because it already handles the rename case and the settle delay. I'll add a project path next to the face slots. When that path settles, the watcher emits a signal, and ShotCommands answers it by calling loadProject again. Only the user's own projects should be watched, not the intro's samples. So I watch the project when loadProject succeeds and quietFaces is false.

The awkward case is our own OnSaveProject. The save touches the file, the watcher would see it and reload, and any edits made after the save would be lost. After writing, I tell the watcher the path is seen. That refreshes its stored stamp. Then settle skips any path whose stamp hasn't changed. The test pins down both halves. A rename-over save from outside brings the new rotation in. After the app's own save, a later edit survives the wait and no message appears.